Opening one table reads the catalog for the whole schema, so in a database with many tables every open waits for the server to plan and run catalog queries over all of them. Opening a table should read only that table's catalog rows. The name should still match regardless of case, as it always has. If a case-sensitive database holds two tables whose names differ only by case, the open should still work and keep the first. Opening a missing table should cost no more than the table list. The login's default schema should be asked once per database.

Today, opening a table probably runs each catalog query filtered only by the schema id of its single parameter. It then picks the table out of the result by name, ignoring case. The server plans these catalog views afresh for every statement, and the cost grows with the number of tables the plan covers. So the price of one open rises with the size of the schema rather than the size of the table. The table list query already gives me each table's object id beside its name, so I can find the wanted table there before reading anything else.

My plan is that every catalog query except Tables, Modules and Dependencies ends at the schema filter. A read of one table can then add a fragment, CatalogQueries::OneTable, that filters on the object id passed as a second parameter, ahead of the ORDER BY the reader appends. I prefer this to building a second set of per-table queries. The column, key and default logic keeps reading the same row shapes, and only the filter changes. Matching by object id instead of by name also keeps the case-insensitive lookup on my side, where it has always been.

There are three edge cases. First, if exactly one name in the list matches case-insensitively, I narrow by its id. Second, if a case-sensitive database has two matches, such as "Orders" and "orders", I can't tell which one the caller meant by id alone. In that case I fall back to the schema-wide read and keep the first match, as the old path did. Third, if nothing matches, I throw CTLMSSQLException right after the table list and run no other catalog query. The default schema from SELECT SCHEMA_NAME() should be asked once per connection and reused by both the table set's list and the open's.

The schema-wide path must stay correct, because the ambiguous case depends on it. The related change to the Columns query, which reads identity seed and step through IDENT_SEED and IDENT_INCR for identity columns only, should also still work when the query is narrowed. I should check that the fragment fits cleanly before each query's ORDER BY.

The test runs three cases in one loop, with an empty schema setting so the login's own schema is used. It counts the statements that carry SCHEMA_ID(?) and checks that each one passes "sales" as its first parameter. Table lists must number two: the set's list and the open's. The other catalog queries must number five when a table is found and zero when it is missing. In the narrowed case each of those queries must contain OneTable and pass the id "2" as a second parameter. In the ambiguous case they must contain no OneTable and pass one parameter only. SELECT SCHEMA_NAME() must run exactly once. In the found cases the table keeps the name as it was read from the catalog and has one field.